Building a localized map takes a detour through the disk. The new trigger strings and the rewritten script are each written to their own temporary file before they go into the output map. This adds extra writes and extra ways to fail: a temp file may not be creatable, or the disk may fill on a file that is thrown away anyway. It also leaves the build depending on temp-file cleanup. The build should put both pieces of content into the output map straight from memory. Its results should stay the same, and failures while writing the real output should still be reported as they are now.

Today `WriteTempFile` asks `MakeTempFile("ktr")` for a path and wraps it in a `ScopedFile`, which deletes the file on destruction or move-assignment. It then opens the file with `fopen`, writes the bytes, flushes and closes, checking each step. Every failure becomes a `ProjectError` with `TempFileFailed`, or `DiskFull` through `WriteFailure` and `IsDiskFull`. The build calls this once for the output of `WriteTriggerStrings`. If the map has a script, it calls it again for `rewrite.Script`, holding the result in an `optional<ScopedFile>`. All of that work exists only because the map-writing step wanted files on disk.

I plan to keep the trigger strings as a plain `std::string`, and the rewritten script inside the `ScriptRewrite`. The single-pass map writer should take those bytes directly. Whether it accepts in-memory data already, or needs to, is something I still have to check in the archive code. With that done, `ScopedFile` and `WriteTempFile` have no callers, so they go from this file along with its `FileSystem.h` include. `WriteFailure` and `CheckReplaceable` stay, because the real output file still has to report disk-full and replaceability problems. I will record `hasScript` before calling `script->reset()`, so the original script's memory is freed early and the writer still knows whether to store a script at all. "No script" must not turn into "an empty script". I will read the map's files whole through the archive's whole-file read, so a short read still counts as unreadable.

Tests should check four things. The output map's trigger strings and script must match the generated bytes exactly. A map with no script must gain none. No files should appear in the temp directory during a build. A disk-full failure on the real output should still come back as `DiskFull`.